The main window currently owns the whole data pipeline: frame assembly, decoding, alarm checks, decimation of filed lines, the record log, pending daily statistics and the timer that writes them. This ties the acquisition logic to widgets, so it cannot run or be tested without a full window, and the window class is overloaded. I want the acquisition work split out of the window into its own non-visual component. The window should only show readings and react to events such as a bad checksum or a failed delivery. User-visible behaviour should stay as it is.

Today TForm1 keeps a RecordLog, an AlarmMonitor and a FrameAssembler as members, along with SkipData, SkipCounter, StatsPeriod, PendingStats and a QTimer called TimerSaveFile. ComPort1RxChar brackets delivery with the alarm signals, hands the bytes to m_frames, and calls ParsingUartStr when a frame is complete. That routine decodes the buffer and shows a checksum balloon on failure. On success it fills the three panels, checks alarm limits, and calls FileRecordLine. FileRecordLine builds the line, applies decimation, appends the line to the log and to the pending statistics, and tells the chart. TimerSaveFileTimer flushes the statistics. The window also has its own Paths struct for the config file and the executable folder.

None of that logic needs a widget. It is stuck in the window only because the window got there first. So I plan to move it into an Acquisition QObject, owned by the form as a child, and have the form react through signals. The signals are readingDecoded, checksumFailed, lineFiled, deliveryFailed and noDataNotice. I could have kept the members and moved only the free functions out, but that still leaves the timers and the decimation state on the form, which is exactly the coupling I want to remove. The Paths struct should also go, since the acquisition side needs the data folder without the window. ProgramPaths with besideExecutable, configFile and dataFolder takes its place.

On the form, ParsingUartStr becomes showReading, which only fills the panels and refreshes the tray tooltip. FileRecordLine becomes onLineFiled, which only advances the chart. I'll catch AppError there and route it to reportDeliveryFailure, because the chart step now runs inside a signal from the acquisition. Button1Click asks the acquisition to process a test frame. SpBtnOpenComClick discards the partial frame. ComPort1RxChar shrinks to a single deliver call. The no-data watchdog moves too: the acquisition owns a timer it stops on delivery, and it emits noDataNotice, which the form turns into a balloon.

The acquisition also needs to know whether the port is open and what it is called. So I'll call setPortState from the connectedChanged handler and after applyParams in NComPortClick. I'll call it in the catch branch as well, because a port that fails to open still changes the link's state. The regional format moves into the acquisition, and regional() plus the chart setup read it from there.

The accessors that tests and the settings dialog use should keep their names: recordLog, alarms, frames, skipData, skipCounter, statsPeriod, pendingStats and saveFileTimer. They will forward to the acquisition. frames and saveFileTimer become const, since nobody outside should poke the buffer or restart the timer directly. The settings dialog probably wrote SkipData and StatsPeriod before, so it needs a look. It should go through restartDecimation and setStatisticsPeriod instead. That second call stops the timer for a period of 0 and starts it only when it is inactive or the interval changes. Shutdown code should call stop so that neither timer fires during teardown.

Tests should pin down several things. A complete valid frame decodes and updates the panels. A bad checksum raises the balloon and files nothing. Decimation skips the right number of lines. A zero statistics period stops the timer. A failed statistics write keeps the pending lines, and a successful one clears them. The no-data timer restarts after every delivery. Most of these can now run against Acquisition alone, without the window.